In network play, a clock ping from the other side is not answered while our window sleeps between frames. It waits for the next receive instead, so the measured round trip includes a frame's sleep. Pings should be answered promptly, so that the round trip and the delay chosen from it reflect the real link.

Today Session::Receive is the only place that polls the link. It is called with a timeout, dispatches each message, and handles kClockPing and kClockPong through TakeClockMessage. While the window's clock sleeps toward its target, nothing reads the link. A ping that arrives then waits for the next Receive, and its pong carries that delay. I am adding a platform hook, SetRealTimeIdle, that runs every couple of milliseconds during such sleeps. Session will plug a zero-timeout read into it. That read answers clock messages at once and queues everything else in idle_received_ for the gate. It must not touch the program clock or play, which is why those other messages are queued rather than acted on.

Edge cases matter here. If the idle read's Poll reports that the link is gone, I keep the loss in idle_lost_ and its text in idle_error_. After that the idle read stops polling. Receive starts from the queued messages and the saved error, and treats the link as dead without polling again. Nothing may throw from the hook. last_heard_ should be updated when the idle read actually gets messages. A test should pin down several things: a ping arriving during the sleep is ponged before the next Receive, queued game messages are processed in order by the next Receive, and a loss seen while idle surfaces there.